When a run splits trades, a position that is resized or kept at a rebalance is recorded as several trades. Win rates, trade counts and similar statistics then count those fragments instead of the positions users actually held. The fill rate also has to be worked out from the fill columns. Both figures are wanted in the statistics without the caller having to receive and read every fill and trade column.

Today the header offers trade_figures over the pnl column and the NaN-skipping means, and those work per record. A run that splits trades starts a new record at each rebalance that resizes or keeps a holding, so the counts come out per fragment. I want position_pnl to chain a record into the next record of the same stock that opens on the row where it exited. This applies only when the holding did not go flat: either the exit fill's after column is nonzero, or there is no exit fill at all, as when a split traded nothing. Each chain's pnl is summed from 0.0 and placed in the order of the chain's last record. When nothing chains, out is simply pnl. Grouping uses a counting sort by sid when the id range is narrow, since a run normally records a stock's records in entry order. Otherwise it falls back to a std::sort on sid, then entry_row, then index. It returns false when an exit fill lies past the after column.

I also want fill_rate_of_fills: the absolute shares moved over the absolute shares requested, summed over the fills that wrote nothing off. It is NaN when a request is NaN or nothing was asked. This needs <vector> in the header. Tests should pin resize chains, zero-trade splits, flat exits that must not chain, out-of-order ids that fall back to the sort, and an out-of-range exit fill.